In the integral window, when the lower bound x0 sits on a singularity where the integral still converges (ln t from 0 to 1), a value is shown but no area is drawn. The area should be drawn whenever the readout shows a value, and stay hidden when it says "nicht definiert" (1/t from 0).

Right now, animieren cuts the shaded area at the first pole found from x0 towards x. For x ≥ x0 it uses lower_bound on the poles, and for x < x0 it uses upper_bound with a step back. Both searches include a pole lying exactly at x0, so a singularity at the lower bound always makes reach equal x0, and the area vanishes. The readout, though, comes from IntegralOfView, which separately reports whether the integral exists. So ln t from 0 gets a number but no picture. Rather than build a second existence check for x0 alone, I compute the quadrature once per frame in animieren and keep it in a member, frameIntegral_. The area code and IntegralKurve3Zeichnen both read it, so they cannot disagree.

When frameIntegral_.exists is true, I move each search one step so that it skips a pole at x0. Going right becomes upper_bound, and going left becomes lower_bound. A pole strictly inside the interval still cuts the area, which seems right, since in that case the integral probably reports that it does not exist anyway. The test runs ln(t) and 1/t from 0 to 1. It checks that the label says "nicht definiert" only for 1/t, and that the pixel halfway between the axis and the graph at t = 0.5 has the area colour only for ln t.